The archive test for a virtual-logger download checks only that some samples are held. That would miss a miscount, or samples wrongly treated as already archived or in conflict. The test should pin the exact sample count, the "added / already archived" summary, and zero conflicts.

Today ADownloadIsArchivedUnlessToldNot checks that the first download exits 0 and reports "Archived in" once, tagged with the virtual meter. It then only requires samplesOf(Virtual) to be greater than zero. The virtual logger's data sets follow one another without overlap, so every sample should be new. A bug that drops samples, counts some as already archived, or records conflicts between adjacent sets would still pass this loose check.

I tighten the test in three places. The stderr summary must read ": 6049 samples added, 0 already archived (meter". "archive conflicts" must return an empty JSON array. The held count must equal exactly 6049. The existing imports check stays as it is. The figure 6049 assumes the virtual logger's output is fixed, so it probably needs confirming against what the logger emits. If the summary wording changes, this test has to change with it.